Each benchmark mode (paging, browse, stats, desk) carries its own copy of the argument loop, the usage text, the opening of the sample library with its error message, and the small timing helpers: the median, milliseconds since a timer started, and the bare-SQL floor that runs statements and reads every value. The copies have drifted. For example, paging accepts a page size of zero or less while browse rejects it. I want the paging bench to share one implementation with the other modes, so that the options, the validation and the error reporting behave the same everywhere and stay that way.

Today the paging bench parses its arguments by hand. It accepts --engine, --copies, --data, --repeat and --page-size, and it rejects an unknown flag, an unparsable number, copies < 1 or repeat < 1 with a "bad argument" line, a usage line and exit code 2. It never checks pageSize, although browse rejects pageSize < 1 with otherwise identical code. The bench then opens the library through openSampleLibrary, prints "quillory-bench paging: " plus the error and returns 1 on failure. Inside its anonymous namespace it defines median, msSince and bareSql, which are the same helpers, nearly word for word, that browse, desk and stats each define for themselves.

The cause is copy-and-paste growth. Each mode's copy has diverged in small ways, as the missing page-size check in paging shows. Since the other modes are moving onto shared BenchTools code in the same effort, I include BenchTools.h in paging, bring in its namespace, and drop the local helpers. Later code in the file keeps calling median, msSince and bareSql by the same names, so the shared versions need the same signatures. That needs a check, because stats used differently named helpers (timed and bare), and the shared header has to cover both call styles without clashing.

For arguments I use parseSampleArgs with the mode name, the SampleOptions, repeat and the log stream. Page size is the one extra option, passed through pageSizeOption(pageSize). I prefer a list of extra options over baking page size into the common parser, because stats has no page size and desk has its own flag, --prepare-floor-each-time. Browse and paging then share a single page-size option, which should close the validation gap. I still need to confirm that pageSizeOption rejects values below 1, as browse did. Opening goes through openSample("paging", …), which should print the mode-prefixed error itself, so the caller only returns 1.

Edge cases come from the old loop. A flag at the end with no value read an empty string: for --copies or --repeat that failed to parse, while --engine or --data silently took an empty value. The shared parser should keep that behaviour or improve it on purpose. Exit codes must stay 2 for bad arguments and 1 for an open failure. The usage text should still list --page-size for paging. Desk's repeat > 9999 bound belongs to desk's own call site and must not leak into paging. The header line that reports engine, copies, loans, page_size, repeat and setup_s is unchanged.

Tests should pin down a few cases. paging --page-size 0 exits 2. An unknown flag exits 2 and prints the paging usage. A bad --repeat exits 2. Valid arguments fill definition, repeat and pageSize. A failed open exits 1 with the "quillory-bench paging:" prefix. The shared median should return 0 on an empty list and average the two middle values on an even count.